Selecting an entry in the image list only puts its picture in the preview window. Moving to another entry does not end the editing of the previous picture. Deleting entries only clears the preview. The list should instead drive the project's picture editing: selecting a picture starts editing it, and deleting ends that editing.

Right now ImageListView holds a TfrView pointer. In showCurrent it calls showPicture with the entry's path. In deleteSelected and deleteAll it calls erase. So the list talks straight to a display window and knows nothing about a picture being edited. Leaving an entry therefore cannot finish the work on the old picture. I want the list to hold a project-level picture edit object instead, set through a setter and null by default, as the preview pointer was. Selecting calls its showCurrent, which ends the previous edit and shows the current one. Deleting calls erase. The edit object probably reads the current entry itself, so no path is passed.

The header needs a forward declaration of project::PictureEdit in place of TfrView. The main window has to pass the document's picture edit rather than the preview. The null case must still be skipped. A test should pin down three things. Selecting a second entry ends the first edit. Deleting selected entries erases. Deleting all entries erases. With no edit set, none of these should crash.